When the ESKOL program keeps running but stops answering a call, the action can still show the user whatever the later calls seemed to say. That can be a refusal or a stop that the program never gave. The user should be told only that the program is not answering. Each new action should try the program again rather than stay blocked.

Right now reportBrokenCalls only tells the user about calls whose connection broke, which happens when the program stops. hasUntoldReports only looks at the queued messages and at broken calls. The session can now know that a call went unanswered while the program still runs. After that, later calls come back as 0 without reaching the program. Any message the action builds from those zeros, such as generalInformationRefused, would be false. So reportToUser has to check whether the session is answering. If it is not, it reports programNotAnswering in place of the message it was given. Doing this in one place protects every caller without touching each one, although pushGeneralHypothesis also skips its refusal branch.

reportBrokenCalls and hasUntoldReports have to count the not-answering state too. That way the user still hears about it when nothing else was reported. A new beginAction clears the old messages and calls m_session->resumeCalls() so the next action gets a fresh try. Its callers still need a look. A test should pin that a refusal after an unanswered call is read as programNotAnswering, and that beginAction clears the state.